The two audio-preview list windows, the zoomed list and the playlist zoom, each keep their own list widget in step with the model's list box through a separate helper. They should instead show their lists the way the rest of the skinned UI does, fed straight from the model. Both also need to cope with their model being gone while the window still exists.

Today each window holds a QListWidget and an audio::ListSync. ListSync copies rows out of the ListBox, appends only when the model only appended, rewrites otherwise, and follows the selection and tooltip. A currentRowChanged lambda guarded by alive() writes the row back into listIndex. That is a second, private copy of list-syncing logic next to whatever the shared list model does. So I'll swap the member to skin::ListView plus a ListBoxModel* and let ListBoxModel::show bind the view. It takes a getter that returns &m->ListZoom only while program_.windows.peek<ListasZoomModel>() still equals this window's model, and nullptr otherwise. That covers a model dying before the window.

refresh() then calls listModel_->sync(). The clicked and doubleClicked connections move to QAbstractItemView signals. I'm dropping the currentRowChanged handler, so the shared model presumably writes the user's selection back at once; that needs a check. ListSync and its QListWidget stylesheet selectors also go, with the stylesheet retargeted to QListView. ZoomWindow gets the same treatment.

Tests should pin down three things: a user selection updates listIndex at once, appended rows show up after a refresh, and closing the model before the window doesn't crash.